The channel chart in the scan window bogs down and becomes unreadable once a scan returns a very large number of networks, on the order of a thousand. Painting gets slow. Every network's see-through band is drawn until the chart turns grey. Names are shown for whichever networks happen to come first in the list, not the ones that matter. With only a handful of fixed colours, neighbouring networks often share a colour. The chart should stay quick and legible with that many networks. Only the strongest should get a band and a name, and colours should separate networks better.

Today `barRect(i)` works out where a network's bar goes by scanning all of `networks_` on every call. It counts how many share the network's channel and how many of those come before it. The paint pass calls it per network, and the name pass calls it again, so a paint costs roughly n² comparisons. With a thousand networks that is a million per frame. The band pass also fills a see-through path for every network on channels 1 to `kChannels`. The name pass takes the first 64 entries by index, skipping those whose bar is empty, regardless of signal strength. `networkColour` picks from a fixed palette of ten colours by MAC hash, so in a crowded scan many networks collide.

The slot layout only changes when the list changes, so I compute it once in `setNetworks`. I store a `slots_` list of (index on channel, count on channel) pairs. One pass counts per channel into a small array and hands out running indices. A second pass records the final count for each network. `barRect` then just reads its pair. To size the array without trusting the channel value, I clamp channels into 0–255. Values outside 1–14 may then share a bucket, but `barRect` already returns an empty rect for those before it reads the slot, so that does not matter. Caching per row is better than caching per channel. It keeps the existing tie-break, where list order within a channel decides left to right, and it makes `barRect` constant time.

For bands I collect pointers to the entries on valid channels. If there are more than `kMaxBands`, which I set to 64 in the header, I partially sort them by RSSI, descending, and keep the strongest. A full sort would be wasted work. The name pass reuses that same set, recovering each index by pointer arithmetic against `networks_.constData()`. The old empty-rect check is no longer needed, because only valid channels are in the set. Names and bands now agree, and it is the strongest networks that get labelled. One caveat is that `partial_sort` is not stable, so networks with equal RSSI at the cut-off are kept in no defined order. Drawing order among the kept ones also follows strength rather than list order once the limit is exceeded. Below the limit the list order is untouched. The bars themselves are probably still drawn for every network, which keeps the chart honest about how crowded a channel is.

For colour I derive the hue from the hash in 24 steps of 15 degrees. Saturation and value vary in three steps each, kept high enough to read on white. That gives far more distinct colours than ten without drifting into pale shades that would vanish against the background.

This has a knock-on effect in the tests. `QColor::fromHsv` produces an HSV-spec colour, while `pixelColor` returns RGB. `QColor`'s equality takes the spec into account, so those checks would fail even when the pixels match. I need to change the screen tests, including `colourTop` and the plot-point checks, to compare `.rgb()`. Other places that compare `networkColour` with a sampled pixel probably need the same look.

A test should pin down several things. Several networks on one channel must get consecutive slots of equal width in list order. A network on an out-of-range channel must get an empty bar. With more than `kMaxBands` networks, only the strongest must get names. Bar pixels must still match `networkColour` by RGB. It would also help to have a loose check that a large scan paints in reasonable time.